When a player switches shards, some window state that names objects of the old world survives the switch. Serials are each shard's own, so the weapons an arm macro put away in either hand, and the use requests a desktop restore still has queued, would be applied to whatever object carries those numbers on the new shard. These pieces should go with a shard switch. The rest of the windows' state, such as the last skill or the new-player desktop, should still be kept. The window-parts test should cover which entries survive a switch and which do not.

Each window session part carries a reset and an optional dropWorld hook. Today the window-parts test checks that every one of them leaves dropWorld null, which states that a shard switch keeps everything the windows hold. That is wrong for two things. The macro host remembers rightHand and leftHand, the serials of weapons it put away. The desktop keeps a restore queue of serials to use, with restoreDone marking the restore as unfinished. Both are numbers from the shard that was played, so after a switch they point at unrelated objects or at nothing.

A full reset of those parts on a shard switch would be the simplest fix, but it throws away too much. The macro host part also holds lastSkill, and the desktop part holds the newbie flag and other restore state, and none of that depends on the world. So I am giving those two parts a dropWorld hook that forgets only the world's objects. For the macro host, that is a small function that zeroes both hands and nothing else.

For the desktop, the hook has to empty the queue and leave the part fresh, even though the fill also clears restoreDone. Another desktop entry also clears restoreDone and must still outlive a switch. I need to check what the hook does with restoreDone so the two cases stay apart. The code that runs dropWorld hooks on a shard switch probably already exists for other parts, but I should confirm that the window parts are walked there too.

The test's table entries get a flag saying whether they belong to the world, false by default. After the existing reset check, each case is filled again, dropWorld is called if the part has one, and isFresh must equal that flag. This pins two things in both directions. The serial-bearing entries must be gone after a switch. Entries in the same parts, such as lastSkill and the newbie desktop, must still be there. A reset follows each case so the next one starts clean. Parts with no hook fall naturally into the "kept" side.